Embedded images for the editor, such as panel backgrounds and button art, are currently decoded through JUCE's global image cache. That cache is cleaned up by a timer that can outlive the editors, so decoded images stay in memory after the editor is gone. Each image should be decoded once and shared by every open editor. All of them should be freed when the last editor closes.

Right now drawResourceImage, getResourceImage, PanelImages::load and the gallery's resourceImage all call juce::ImageCache::getFromMemory. That hands ownership of the decoded image to JUCE's process-wide cache. The cache expires entries on its own timer, and nothing ties that timer to the editors' lifetime, so the images can linger after every editor has closed. My fix is a small ResourceImageCache keyed on the resource data pointer. Every image path will go through it, with PanelImages and the gallery routed through getResourceImage. SharedDefaultLook already reference-counts open editors and tears down when the last one goes, so its destructor is the natural place to call ResourceImageCache::releaseAll(). I prefer this to clearing JUCE's cache, which is global and shared with other code. A null pointer, a non-positive size or undecodable bytes should return an invalid image without storing anything, so the null and size check moves into the cache itself. An image someone still holds has to stay valid after release, and the next request must decode it fresh.

The editor-shell test opens two editors and paints both. It then checks that the background resource is cached, that closing one editor leaves the cache populated, and that closing the second empties it. It also checks that juce::ImageCache never holds the image under the pointer's hash. A painter-level test covers decode-once, junk input, and behaviour after release.